Two cross-instance save tests each build the same shared folders (library, temporary folder, settings) and search for a save temporary in the same way. One keeps a local helper for this, and the other repeats the code inline. Both should use a single shared helper, so the lookup rule for the temporary cannot drift between them.

This test file defines a local SharedFolders struct and a saveTemporaryOf function. The struct holds three TempDirs, the tmp and cfg paths, the library written by writeKit and its original bytes. The function looks for a file beside the library whose name starts with "lib_temp" plus the instance tag and whose length equals strlen("lib_temp.zem") + 16. The save-race test in another file repeats both pieces inline, so the name rule lives in two places. I move the struct and the function into the shared test header that already provides Instance, namesIn and firstGroupName. That header needs cstring, the kit fixture and temp_dir includes, and the function becomes inline. I chose the shared header over copying the code because both files already include it.

Here I replace the local definitions with using-declarations for vt6::test::saveTemporaryOf and SharedFolders. The body stays as it is. Inside the vt6::test namespace the unqualified TempDir, writeKit and fmt::Bytes should resolve, but the build needs to confirm that. The existing tests show whether the behaviour is unchanged: the save-race test must still find A's temporary, and the final namesIn check must still list exactly lib.zem plus that temporary.